Screenshots taken through our WebDriver session against WebKit can stall or fail when the page is idle. The capture waits for the next rendering update, and the current nudge, a dot shown for only two frames, is often gone before the screenshot request arrives. Screenshots of resting pages should return reliably without visibly changing what they capture.

Right now `screenshot()` runs a script that appends a 1px fixed, pointer-events-none div, then removes it after two nested requestAnimationFrame callbacks. Only then does it send GET /session/.../screenshot. WebKit takes the picture at the next rendering update, so the dot's whole life can end before that command is processed. The page then rests again and no further update comes. Asking for more frames but still a fixed number only moves the race. What is needed is a steady stream of frames until the capture has surely happened.

So I'll keep the dot alive for two seconds, measured with performance.now(). Each frame it alternates its background between two near-transparent rgba values, 0.004 and 0.008 alpha, so every frame changes style and causes a render. Past the deadline it removes itself. The effect on the picture should be at most a barely tinted top-left pixel. A test should screenshot a static page and check that it returns promptly, and that the top-left pixel is unaffected or differs only negligibly.